Every control's Create entry point repeats the same block that checks whether the parent form belongs to another thread and, if so, re-runs creation on that thread and passes the id back. I want that rule in one shared place so the controls stay consistent.

Today SkinControl::Create, and the Create variants of SkinShape, SkinCarousel and SkinCheckBox (including CreateDrawn, CreateStandard and CreateSwitch), each open with the same guard. If parent is non-null, IsWindow(parent) is true and IsWindowThread(parent) is false, they declare a local id of 0, call RunOnWindowThread with a lambda that re-enters the same function, and return id. Because the same guard sits in many places, the checks can drift apart, and each copy has to write its result through a captured local. I'll put the thread test and the marshalling in a small header under skin/controls. It will offer a predicate for "a live window owned by another thread" and a wrapper that takes the parent, a fallback value and a lambda, and returns the lambda's result.

With the wrapper, each Create becomes a single line that returns the recursive call directly. The fallback of 0 matches today's initial id, and it is probably what comes back if the call never runs on the other thread. A null or destroyed parent must still fall through to the same-thread path, where the existing registry and IsFormWindow checks return 0. Each file needs the new include. Other controls with the same guard still need a look. A test should show that Create called from a worker thread returns the same id as a call made on the owning thread.